When loading the stored preferences into the preferences dialog fails, the error currently escapes through Qt's signal delivery, which must not be unwound by an exception. The failure should instead end the dialog handler that emitted the signal. After OK, the dialog should then stay open and the error should be reported normally, with no undefined behaviour.

Today LoadPreferences is wired to TFormPref's opening and saved signals with a plain QObject::connect. The signal comment promises that a receiver that raises ends the emitting handler, and that after OK the dialog stays open. In practice the exception would have to propagate out of the slot and back through Qt's emit machinery, which is not allowed. connectGuarded is no fit either, because it runs the handler under runGuarded. That ends only the receiver and shows the error box, so FormShow or bOkClick would carry on and bOkClick would still call accept().

So I add connectRaising to ErrorBoundary. It catches everything in the receiver and stores the error with holdError. The emitter calls raiseHeldError() right after its emit, and that rethrows the error in the sender's own handler. Because this uses a single global slot, raiseHeldError must clear it (std::exchange) so a stale error never fires later. A second receiver failing in the same emit would overwrite the first, which is probably acceptable. TFormPref's FormShow and bOkClick need raiseHeldError() after each emit, and the signal comment should name connectRaising. A test should pin down that a throwing saved receiver prevents accept(), and that a later emit with no error does not raise.